Several catch blocks in the wizard logic quietly swallow failures: an empty text for a failed read, a false for a task whose ID cannot be read, an empty catch around the host's screen switch, and a null return for the active project. A reader cannot tell whether each of these is deliberate. Each should say why ignoring the failure is correct, so that nobody "fixes" it or copies it where it would hide real damage.

At present readText turns any failed read into the empty text. In checkSelection, an exception while matching a task's ID against the kTaskIdColumn of lvwTasks returns false. closeAfterRun calls setHostSwitch(true) inside a catch that does nothing, and activeProject returns nullptr when the host throws. None of these says why the failure is acceptable. Here is why each one is. readText only fills the wizard's lists, and nothing is written from them. A task that cannot give its ID cannot be matched to a row, so it counts as not chosen. setHostSwitch is only the host's screen refresh, and the run's work is already done and saved. The nullptr tells the caller that no plan is open.

I am not changing how any of this behaves. Narrowing the catches or logging could change what users see, so I am documenting the existing choices instead. The same empty catch around setHostSwitch in runWizard gets a comment that also calls it only the host's screen refresh, saying that nothing of the run depends on it. A test is probably worth having for the case where a throwing ID read leaves that task out of tasksToLink.